The title screen still builds its text labels and menu buttons by allocating raw widgets with new and handing the bare pointers to the world. It should go through the world's typed construction entry instead, as the other screens do. Then the world alone owns each widget, and the screen keeps only non-owning references.

Today TitleState::showWidgets allocates each GuiText with new, stores the pointer in texts_, and passes the same pointer to world_->add. rebuildButtons picks between a new LevelButton (for PlayLevel actions) and a new GuiButton, then adds it and records it in buttons_. Ownership passes implicitly through a raw pointer. Other call sites, such as the help, options and pause screens, the final screen and the session's clouds, are moving to a templated add that builds the object inside the world and returns a reference. So the title screen is probably one of the last users of the pointer-taking form.

I switch both spots to world_->add<T>(args…) and take the address of the returned reference for texts_ and buttons_. The ternary needs both branches to yield a GuiButton&. That works as long as add<LevelButton> returns a LevelButton&, which converts to its base as an lvalue. The texts_.empty() guard and the text-update loop stay as they are. A test should check that the title menu still shows the same labels and button kinds, and that a PlayLevel entry still produces a LevelButton.